When two tables are written back to back, an empty paragraph of about a point keeps them apart, but page fitting never counts it. A page filled to its foot then overflows, and its last line lands on a page of its own. The fitted flow should match exactly what gets written, including when a table follows a table that ends the band above.

Today fitSectionsIntoTheBody sums writtenFlowHeight over the page's sections and never tells a section whether the band above ended with a table. endsWithTable only reads a flag that writeWithXMLWriter sets while writing, and writing happens after fitting. So at fitting time a band's leading table never counts as following a table, and the parting paragraph is never counted. To fix this, the section works out its parted tables and its trailing-table state from its gathered objects in one shared place. Writing and fitting both read from there, so they cannot disagree. endsWithTable then computes on demand.

Here in the fitting loop I carry a tableLast flag across sections. I set setFollowsTable on each section before asking for its height, then read endsWithTable afterwards. The first section starts with false. writtenFlowHeight probably still needs a look so that it adds each parting's height. That height is the point less any space already above the next table. The test should check the flow grows by exactly that amount for two adjacent tables, a tenth of a point above, two points above, and a table following the band above.